Sensor display names and link texts read from the ini file are cut much shorter than the sensors themselves allow. The device fields are 64 and 256 bytes in the sensors' legacy GBK encoding, terminator included, so a name of Chinese characters should keep 31 of them. Today it keeps only 21, because the cut is made by UTF-8 length. Names and links should be cut to exactly what fits the legacy fields, on whole characters, so that what users see matches the sensors. The built-in names must stay as they are.

Today `_ZP_Device_Info` holds `m_szName` as 64 bytes and `m_szUrl` as 256 bytes, and `ApplyProfile` fills them from the `Dev_XX` and `URL_XX` keys through `CopyField`. That function cuts the UTF-8 text to the buffer on a character boundary. A Chinese character takes three bytes in UTF-8, so a 64-byte buffer holds 63 bytes of text, which is 21 characters. The existing test pins exactly that: 30 characters in, 63 bytes out.

That limit comes from the wrong encoding. The sensors define these fields in GBK, where a Chinese character takes two bytes and ASCII takes one. The same 64-byte field holds 31 Chinese characters plus the terminator. We store the text as UTF-8 but size the buffer as if it were GBK, so anything beyond plain ASCII gets cut early. The buffer needs room for the UTF-8 form, and the cut has to be measured in GBK bytes.

I could just enlarge the buffers and keep cutting by UTF-8 bytes, but then the limit would depend on the mix of characters and still would not match the device. I could also convert to GBK and measure the result, but that brings in a conversion dependency to answer a counting question. I'll walk the UTF-8 text instead and charge each character its GBK cost. ASCII costs one byte. Two- and three-byte UTF-8 sequences, meaning the rest of the basic plane, cost two. Four-byte sequences cost four, as GB18030 does for characters beyond the basic plane. I'll stop at the first character that would go past `gbkBytes - 1`, which leaves room for the terminator, or at a truncated sequence at the end. The resulting prefix then goes through `CopyField` as before, so the existing boundary-safe copy stays the last guard. I'll name the GBK sizes 64 and 256 as constants and size the arrays at twice those. That is enough: the worst ratio of UTF-8 bytes to GBK bytes is three to two, for basic-plane characters, so 31 Chinese characters take 93 bytes in a 128-byte array.

There are a few edge cases. With one ASCII letter in front, 31 Chinese characters still fit, because 1 + 62 = 63 bytes. A 32nd character would need bytes 64 and 65, so the cut has to fall before it rather than split it. Pure ASCII should keep 63 letters. The URL field should keep 127 Chinese characters. The `CharacterCount(name) > 1` guard, which decides whether a profile value is used at all, stays as it is.

The struct gets larger, so anything that depends on its size or layout still needs a look. That includes code using `sizeof` on these fields, code that copies or serializes the structure, and UI code that reads the names. I probably should not assume it is all inside this file.

The tests should pin the exact cut results: 40 characters give 31, "A" plus 40 gives "A" plus 31, 130 URL characters give 127, and 70 ASCII letters give 63. Exact strings replace the old size-and-prefix checks. Because the buffers change, I'll also widen the built-in test into a full table of type, short name and name for all 14 entries. That confirms the defaults survive the resize unchanged, rather than checking only the first name and the last short name.